Where the program keeps its settings file, activity log and other files is held in a process-wide setting. Tests and the command line have to set it and reset it. That shared state gets in the way of running a service with a fixed home (its own folder and credentials). The location should instead be passed explicitly to what needs it, and the test helpers should stop depending on the global.

Today the test helper ProgramHome sets the process-wide program folder in its constructor and resets it in its destructor. Each test that uses it therefore changes global state, and it quietly relies on code elsewhere reading platform::programFolder(). Now the paths travel explicitly. The Shell takes a set of paths, Settings no longer has a defaultPath, and CreadorBDs is given its log file. So nothing reads the global any more, and the helper only needs to own its temporary directory and key file. Its constructor becomes defaulted, and the include of the program-folder header goes away.

I keep it non-copyable, since it owns a directory. Tests that passed through the global must now give home paths directly, as the Creation fixture does with the creation log. The tests that checked defaultPath against a set folder no longer have anything to check and go away. Any remaining setProgramFolder calls in tests still need a look, to make sure none silently depend on the old side effect.